The fast 32-bit paths of the image piece drawer are never used in a real game. A game always installs the pixel-routine library, and the drawer treats any installed library as a reason to fall back to the full, slower operation for alpha blends and for one-pixel-wide stretched columns. So transitions and filters that are fast in bare tests are slow in a real game. The wanted outcome is that these pieces take the same fast kernels whether or not the library is installed, with pixels identical either way. Benchmarks should also measure the drawing as a game sets it up.

Today `TakesPlainKernel` answers the blend-by-alpha case with `ActivePixelLib() == nullptr && !dst.HasAlphaRuns()`. `DrawStretchedColumns` bails out the same way whenever `ActivePixelLib()` is non-null. The comment lists the library alongside colour keys, other depths and self-draws as reasons to take the full operation. Because a game always installs the library, this check sends every game-time alpha blend and every one-pixel stretched column to the slow path. The kernels are only reached in tests and benchmarks that leave the library out.

I think the library check is needless. The library's blend by alpha at 255 and its stretched copy compute the same thing as the destination's own AlphaBlend and StretchCopy, so going around the library changes no pixels. I will drop the `ActivePixelLib()` checks and the include of pixel_library.h. I will keep the other guards as they are: a source drawn onto itself, missing pixels, depths other than 32, a destination with alpha runs for blends, and for copies a colour key or clear alpha runs on the source. I will rewrite the comment to say why the library is left out. The equivalence claim is what has to hold, and it needs checking against the library's routines rather than being taken on trust.

Tests should pin that down. I will run the pattern golden test with the library both installed and not installed, and the same checksums must match in both runs. With the library on, the destination should keep a dirty region the way a canvas page does, so that path is covered too. Recording new goldens should happen only in the run without the library. The filter and effect benchmarks should set up drawing as a game does, with the library installed, so their timings reflect the path a game actually takes.